The source files in this area do not match the project's formatting conventions. Includes are out of alphabetical order, namespace braces sit on their own line, and some wrapping is inconsistent. Bring them into line with the common style so future diffs show only real changes.

In this file the include of the XDataClass header comes before the HostGuards header, so the Attributes and AutoCAD includes are not sorted alphabetically by path. The anonymous namespace opens with its brace on the next line. The `if (ids.empty())` check and the range-for loop over `ids` inside `attachToPicked` also put their opening braces on their own lines. The sibling files have the same drift, plus long initializer lists and conditions that are wrapped by hand in uneven ways. The behaviour of the code is fine. The formatting just does not match what the formatter produces.

I will only reorder includes and reflow braces and whitespace, and I will not touch any logic. Include reordering can matter if one header depends on another being included first, so the build has to confirm that HostGuards and XDataClass each stand on their own. No new test is needed. The existing tests, including the one whose includes get sorted the same way, should pass unchanged, which shows the work is purely cosmetic.